The dynamics plot and the EQ view each keep their own private copy of the same float-to-pixel truncation helper. It turns a float coordinate into an int pixel, holds values no screen reaches a long way out instead of overflowing, and maps NaN to 0. Two copies invite drift and neither is tested on its own. The rule should live once in the shared GUI math code, with a unit test pinning its behaviour, and both views should use it so they draw exactly as they do now.

In this file, the anonymous namespace holds a local Trunc(double). It returns 0 for NaN and otherwise clamps to ±1e6 before casting to int. DbToX, DbToY, the column tops in DrawFill and the ratio handle's x in UpdateHandles all go through it. The EQ view's source has a word-for-word copy. The duplication is the whole problem here. Nothing in this file's output is wrong.

I'm moving the helper into the shared math module next to CwClampF and CwClamp01, as CwTruncToPixel, declared in the header with a comment stating the truncation, the million-pixel hold and the NaN result. The body stays identical, so every call site gives the same pixels. That includes a ratio handle pushed off-plot by an extreme ratio, where the clamp keeps it far outside rather than overflowing. The math source will need <algorithm> for std::clamp. After that, this file deletes its local copy and calls the shared function at each place Trunc was used. Its includes still need a look: it must reach the math header, and <cmath> or <algorithm> may no longer be needed here. The EQ view gets the same swap. Separately, its analyser bars get capped at the 0 dB line, which deserves its own test. The dynamics plot has no matching change.

The math test should pin truncation toward zero in both directions (2.9 gives 2, -2.9 gives -2), the clamp at 1e300 and -1e300, positive infinity landing at 1000000, and NaN giving 0. The existing drawing tests for the dynamics plot should pass unchanged, since its output is meant to stay the same.